Today the printed or PDF report is a single page of results, and the site plan never appears in it. Users want to optionally get the site plan as a second page under the report's usual project header, labelled "Situationsplan". This should work from the GUI's "Med situationsplan" option and from the command line.

The header currently declares buildReportPage and buildPartialReportPage, and buildReport chooses between them. Both describe a single ReportPage in centimetres, and nothing describes a second page. The site plan is drawn by a separate painter into a pixel rectangle, so it cannot be expressed as ReportPage primitives. I keep the sheet split in two. The text part is a normal ReportPage built by buildSitePlanPageHeader: the report header plus a box titled "Situationsplan". Below that box I reserve a fixed rectangle, sitePlanArea, from 2.3 to 19.7 cm across and 6.0 to 27.0 cm down, as a small ReportArea struct in cm. The painter converts this area to device pixels and fits the plan into it.

The box sits between 5.1 and 5.7 cm, so the area starting at 6.0 leaves a gap below it. On paper whose printable area is shorter than 27 cm, the painter should clamp the bottom edge and skip drawing if no height is left. writeReportPdf takes an optional sheet and has to add a second page for it. The CLI and the GUI checkbox also need updating. A test should check that the header page contains the "Situationsplan" text and that the PDF has two pages only when the sheet is requested.